The daemon's web endpoint needs to serve regular files. Today there is no platform-specific way to open such a file for it. A client that disconnects partway through can also kill the whole daemon with SIGPIPE. Serving should work wherever possible, and a reader that leaves early must not end the program.

This header gathers what differs between platforms: termination handlers and watching for termination signals. It has nothing for opening a file to hand to the web endpoint, and nothing for broken pipes. Writing to a socket whose peer has gone raises SIGPIPE on POSIX, and that ends the process by default. I am adding two things here so platform checks stay out of the endpoint. The first is openForServing, which returns an optional ReadableFile holding a descriptor and a size. The endpoint owns that descriptor afterwards and must close it. The second is ignoreBrokenPipes, which returns false where the signal does not exist.

openForServing returns nothing for non-regular files, for files it cannot open, and on platforms that do not serve by descriptor. The endpoint has to handle each of those without crashing. Web failures now go out through a webFailed signal, which main prints the same way as errorRaised. Tests should pin down a directory or missing path giving nothing, the reported size matching the file, and a write after the client disconnects leaving the process alive.